Once a Direct3D renderer is present, images drawn on the 3D screen own textures. Today the app only forwards texture removal for DirectDraw surface images, so other memory images leave stale textures behind. Their pixels also cannot be recovered from their textures. Both should work for any image.

At present VornAppBase::RemoveImageTexture finds the DirectDraw display and then dynamic_casts the image to DDImage. It forwards to the display only when that cast succeeds, so a plain MemoryImage is silently ignored. That made no difference while DDInterface::RemoveImageTexture was an empty stub in a build with no renderer. Now DDInterface owns a D3DInterface, and any image drawn on the 3D screen may have textures, whether or not it is a surface image. DDInterface's RemoveImageTexture now takes a MemoryImage, so I drop the cast and forward any non-null image.

The display also gains ReadTexturesIntoImage, so I add an override on VornAppBase that forwards it. When no DirectDraw display exists it returns false. That matches the display's own meaning of false, which is "no current textures".

A test should check that a non-DDImage MemoryImage reaches D3DInterface's texture removal. It should also check that with no DirectDraw display both calls do nothing, and the read returns false.